The contract list covers the episode-1 maps. In episode 2 it stops before the south of the act-2 country: the highway, the village, the act-2 camp, the roadway and the coastal town (maps 2/1 to 2/5). Nothing checks that the spawn points the game sends the player to exist on those maps. The same gap covers the markers and sprites the level events switch, the tunnel covers and doors, the named units, and the unit sheets the open country needs. If a map's data drifts, the broken teleport or missing gate only shows up in play. These maps need the same guarantees as the others.

Make_Contracts builds a vector of expectations that the content check holds each map to. It uses small builders: Pt for a point that must exist, Obj for an object of a given type and animation, Exit for an object of a given class that leads to a target, Sprites for a set of sprite indices, Slot for a sheet slot, and Kind for a specific unit kind. The episode-1 entries end with the fortress, wreck and explosion on map 144, and then the function returns. The act-2 southern maps (2/1 to 2/5) have no entries, so their data can change without anything noticing.

Those maps have a lot of cross-references. Exits, travel scenes, conversations and the tunnel map all teleport the player to numbered spawn points. Level events light mission markers, hide the agent or the nun until their missions start, switch off gates and road triggers, and open tunnel covers. The open country also brings gunners, officers and dogs, whose sheets must sit in slots 18, 20 and 25. Any of these indices can go stale when a map is edited, and I want each one pinned.

I'll append a block per map after the episode-1 entries, before the return, using the same builders as the episode-1 entries rather than a new mechanism.

Spawn points get CAM_P1 because the camera and player land there. Mission markers and objective markers get ANY, since only their existence matters.

Gates and road triggers are TRI objects with animation 0. Tunnel covers are BAG exits to unit_class::TUNNEL with animation 3. Breakable village targets are BAG with animation 2. The camp has its three exits: the track to the roadway as TRI to 67, the dugout as LAD to 31, and the commander's door as TRI to 40.

Named people use Kind so that the artillery officer, the general and the quartermaster are tied to their OBJ_ constants rather than just their positions.

Loops over initializer lists keep the repeated indices compact. Each loop comment says why the points matter, so someone who breaks one knows what the game expected there.

A few details need care. On 2/2 only slots 18 and 20 are claimed, not 25. Probably no dogs appear in the village, and I should confirm that against the map's unit list before committing.

Object 0 on 2/1 is a gate alongside 234, 236 and 238, so index 0 is meaningful there and not a placeholder. Sprites 233, 235, 237 and 239 sit between those gate objects. I'm reading them as the barrier halves, and that pairing is worth a second look in the data.

Point 26 on map 2/3 is both an objective marker and the dugout exit's index. That is fine because Pt and Exit check different tables, but I should confirm the two lookups really are separate.

Kind only works if the OBJ_ARTY, OBJ_GENERAL and OBJ_FATMAN constants exist and match the unit data. If any is missing, it has to be added where the other OBJ_ kinds live.

The ep2a painters are being registered in the painter table for the same country's farms and village. That is separate from these contracts, though it is the same push.

The test to run is the content check over the real assets. Every new contract should pass against the current maps. Deliberately renumbering a spawn point or moving a tunnel cover on one of these maps should make the check fail, and the failure should name that contract's description.